The last tile on the load family's home grid is a placeholder ("更多功能等待开发", "more features coming"). It opens the spare page under a fixed title and does nothing useful. The meter's home grid carries the same dead tile. We want the load's tile to become a real "测试计划" (test plan) entry that opens a page where a sequence of steps can be set up and run, each step choosing its own work mode. The page needs a working return button that goes back to the family home, and that button must take the current return glyph like every other page. The meter's dead tile should simply go, since a meter has no load to run a plan on.

Today the placeholder tiles use TileAction::Six with proto::ModeDeveloping. In tileClicked, the Six branch switches to SixPage, sets six_labTitle from the tile name, and records m_sixFollowsMode = false for the developing mode. That flag stops showModeTitle from overwriting the tile's title with the instrument's work-mode title. Once both developing tiles are gone, every tile that opens the spare page has a real mode, so the flag no longer does anything. I'll remove it and let showModeTitle set the title whenever titleLabel is Six.

The new tile gets its own action, TileAction::TestPlan, and a new stack index, TestPlanPage (10). The plan page is its own widget, page_plan, of type ui::TestPlanPage. I give it a separate page rather than reusing the spare page because the plan picks its modes step by step. So the tile carries no mode (std::nullopt), and the existing `if (tile->mode)` path sends nothing. In tileClicked I switch the stack to the new page and apply the return glyph to the page's returnButton(). In the constructor I connect its returnRequested signal to returnClicked(Return::FamilyHome), which mirrors how the display page's signals are wired.

The form may build lazily. applyAllGlyphs already checks hasContents() before touching the display page's button, so for the plan page it should only add returnButton() when hasForm() is true. MainDialog has to attach the page to the core. The form test should expect 11 stacked pages with page_plan last. The translation catalogue gains one MainDialog message for the new tile, and TestPlanPage.ui's texts need their own context.